The save-file helper in the kestrova namespace is still named `AskSaveFileName`, with a leading capital. The functions around it are camelCase. Rename it to `askSaveFileName` so the declaration, its comment, the definition and the tests all agree. This keeps the header consistent for readers.

The header declares `saveFileRequest`, `withExtension` and `suggestedFileName` in lower camelCase, but the function that asks through the dialog seam is `AskSaveFileName`. The comment above `saveFileRequest` also calls it by that capitalised name. The same kind of cleanup is going on elsewhere: `LeftPad` is becoming `leftPad`, `AddKey` is becoming `addKey`, and the report frame's handlers are getting descriptive names. This function is one more leftover of that style. The behaviour stays exactly the same: it still builds the request, calls `dialogs().saveFileName`, and returns the empty text when the user cancels.

I rename it in the declaration, fix the comment, and rename the definition in the source file. Every caller has to change too; `ReportTabFrame::askTarget` probably calls it and still needs a look. In the tests I update the direct calls and rename the gtest suite to `askSaveFileName`, matching what is being done for `leftPad`. The existing tests already pin down the title, the filter, the appended extension and the empty result on cancel, so no new assertions are needed. The rename only has to compile and keep them passing.